Copying a method's code through unchanged spends time and memory on a per-item offset table that nothing downstream seems to need. Copying many methods should be cheap, so that work should go, while the copied bytes, label offsets and instruction count stay exactly as they are.

Right now copy_through sizes layout.item_offsets to the item count and fills it with kNoOffset. Then, for each instruction it keeps, it records the running offset `at` in that table before advancing by the instruction's length. That is one allocation and one store per item on every copied method. The label offsets, `at` and out.count already carry what the writer uses, so as far as I can find, the per-item table is dead weight. Before I drop it, I still need to check that no caller of CodeLayout reads item_offsets, including any spot that tests for the kNoOffset sentinel on non-instruction items. If nothing does, the field itself should probably go from CodeLayout too.

I am not rebuilding the table lazily, because nothing asks for it. This fits the other allocation trimming going on nearby. The loop keeps advancing `at` and placing labels, and it still returns nullopt when targets are not placed. A test should pin down that copying through gives byte-identical code, the same label_offsets and code_length, and the same count as before, including for code with labels and switches.